In the journal's selection panel, clicking "Отобрать" does not select by the period the date boxes show. Away from the focus, the boxes display the date in words, for example "15 февраля 2026 г.". When the button is pressed, that wording is treated as a badly typed date: the box is refused and the inquiries are not narrowed to the period. The selection should use the date the box actually holds, and the status bar count should follow. Choosing "без учёта даты" should still show every inquiry.

The handler behind btnSelect probably reads the period back from dtDateStart and dtDateEnd as text and parses it against the typing format. Once a box loses focus it shows the long form, such as "15 февраля 2026 г.". That string does not parse, so the box ends up refused and the query never gets the intended bounds. The words are only how the box displays its stored date, not user input, so an error in that path is wrong. This needs a look in MainForm's select code and in DateBox, which is why the test pulls in ui/DateBox.h.

I would rather have the select path take the box's stored date, or have DateBox recognise its own display form as valid, than add a second parser for the long form in MainForm. A second parser would duplicate the month names and could drift from what the box renders. Whichever side changes, a box holding genuinely mistyped text should still be refused. The "без учёта даты" choice of cbPeriod (index 2) has to keep ignoring the dates entirely.

The test should set up two inquiries, one moved to 2026-02-10 and one left on 2026-04-01, then open the form as administrator and show the panel. It sets the start date to 15 February and asserts that the unfocused text reads in words. After clicking, it checks that neither box is refused, that only Иванов remains, and that sbStatus[0] reads "Показано обращений: 1". Switching to "без учёта даты" and selecting again should bring both back.